The application has no colour picker behind its dialog abstraction. Code that lets a user choose a colour can't ask one through the same interface as the other dialogs. Tests therefore can't script the answer or check that it was asked. The picker should start on a given colour, show and return the 16 custom colours, and report whether the user accepted.

The test double ScriptedDialogs answers each dialog kind that returns a result from a queue of variants, and it records one line per question in Asked(). The current Answer variant holds MsgResult, int, PasswordResult and FontResult. Once lv::Dialogs gains a pure virtual Color taking a ColorRequest and returning a ColorResult, this class stops compiling until it overrides Color too. I'm adding ColorResult as a fifth variant alternative so tests can queue a colour answer the same way they queue a font. The alternative is a separate colour queue, but one ordered queue keeps the sequence of mixed questions checkable.

The recorded line is "Color: " followed by the request's colour as an integer. The header comment gets that entry. If nothing is queued, the test should fail and the fallback should be a default ColorResult, which has accepted false. The Qt implementation and its header need the matching override. Tests should pin down the asked line and the accepted, colour and custom colours that come back.